The object path, interface and signal name that identify the widget reload signal on the session bus are currently reached through `ReloadSignalListener`, the receiving side. Anything that sends a reload, including our tests, has to go through the listener to learn what to emit. `WidgetCenter`, which is what callers use to request reloads, should be the one place that defines these names. The widget tests should follow suit, lose their one-off entry type and stop asserting on the process's thread count through `/proc/self/task`, which is brittle.

Right now `sendReloads` emits its burst of signals using `ReloadSignalListener::objectPath`, `interfaceName` and `signalName`. So the identity of the reload signal lives on the listener. `WidgetCenter` is the sender side and the public entry point for asking widgets to reload, so that is where the names belong. A test that plays the role of another process emitting reloads should refer to what the sender defines, not to what the receiver happens to match on. I am moving the names onto `WidgetCenter`. The test helper then emits with its constants for path, interface and reload signal, and still flushes the connection afterwards.

Where exactly the listener gets its match rule after the move still needs a look. It probably reads the same `WidgetCenter` constants, so the two sides cannot drift apart. Any other code that names the old listener members has to be updated at the same time, or it stops compiling.

In the live-timelines test, `CountingProvider` is built on its own `CountEntry` of a date and an int, and the configuration's view closure turns the number into `Text`. That is one more bespoke entry type than the file needs. An entry type that already carries a date and a ready-made view, `EntryView`, can do the job if the provider renders the count itself. `getTimeline` then builds a `platform::render::Text` from the incremented request count and hands back an entry with that view. The content closure just returns `entry.view`. `placeholder` returns an empty date with empty text, and `getSnapshot` stays a no-op.

I keep the provider in a named local before pushing the placed widget, because it reads more clearly than building it inline inside the braced initializer. One behaviour does not stay as it is. `requests` is then incremented on every call, even when `reloadAfter` is empty and `done` is never called, and the test counts requests through that member. Building the text before the `if` makes that true, where before the increment sat inside the `if`.

The thread-count assertion in the burst test counts entries in `/proc/self/task` before and after the rounds and allows `threadsBefore + 4`. That ties the test to Linux procfs and to whatever threads GLib and the test harness start on their own. It does not really check what the test is named for. The behaviour that matters is that a burst of reloads becomes one signal and each later request gets its own. The test already pins that down: it spins until `reloads > kRounds` and then expects exactly `kRounds + 1`. So I drop the thread sampling along with its `filesystem` and `ranges` use. If nothing else in the file needs those headers, they can go too.

The remaining assertions carry the coverage. For the bus test, the rounds first run while no bus is known and then once it is found. Then one more reload after the rounds has to arrive as exactly one extra signal, which shows that coalescing does not swallow later requests. For the timelines test, the three providers with waits of 1s, 1h and none should still show that a provider is asked again after its reload date, and asked again at the next look when it never answered. It is worth rerunning both tests after the constants move. If the listener and the emitter disagree on a single name, the spin simply times out after 10s.